When the daemon of a FUSE mount stops answering (it was stopped, or it is waiting on a failing disk), any stat, statvfs or path lookup that reaches the mount hangs in the kernel, and only a fatal signal ends the wait. A scan that touches such a folder then stalls for good. What is wanted is for a look at a mounted folder to give up after a bounded time. The folder should be reported as not answering, later looks at it should not wait again, and other volumes should go on being scanned.

Today any call that reaches a mounted folder runs on the caller's own thread, so a FUSE daemon that is not answering holds that thread forever. The work-file code already has runHearingStop, which runs work on its own thread, polls a stop predicate and detaches the thread after a grace period. That template is local to the work-file source file. I am moving it into a shared StoppableCall header and adding a parameter for the grace period. Then I can build lookAtMount on it: the stop predicate fires at a deadline kMountAnswerLimit away, the grace is zero, and the leftOver callback runs on the abandoned thread when the call finally returns.

A detached thread still sits in the kernel. If every later look at the same folder waited its turn, it would hit the same timeout and leave one more thread behind. So I keep a per-folder count of looks that were given up on. While that count is above zero, lookAtMount fails at once with ERROR_TIMEOUT and never starts the call. The leftOver callback lowers the count. It can run before the giving-up side has raised it, so for a moment the count can sit at -1, and "held" means strictly above zero. Folder keys drop trailing slashes so that "x/" and "x" match. A warning is logged when the folder first becomes held, and a notice when it answers again. The look must capture nothing it borrows from the caller, because it can outlive the call.

Callers such as createWorkFiles need a way to turn ERROR_TIMEOUT into resTimeout for one volume and carry on with the drive's other volumes. The test should pin down several things. The first look fails with ERROR_TIMEOUT after no less than the limit. A second look at the same folder fails quickly without running its call. A different folder still answers with its own result and its last error. Once the held look is released, the folder is no longer held and answers normally again.